The bad-media test still marks three cases as known failures. When the input is deleted during decoding, both the spindra-convert tool and the job builder report success and leave a silent file. When the output folder is read-only, the tool writes to the Desktop instead. These cases should fail properly, and the test should treat them as real checks.

In `BadMedia::cases` three `QEXPECT_FAIL` lines with `Abort` sit just before the exit-code check. They cover the rows "output folder read-only" and "input deleted while decoding", and the second row appears for both spindra-convert and the job builder. The deletion case passes today because `handleMedia` reads a failed sound step on a video as "clip has no sound", so the job finishes with success. I will make `handleMedia` fail the job when `request->isVideo`, `decoded.audioOk` is false and the input path no longer exists. It will log through `qWarning` and `onLog` and call `placement.finishJob(false, finalOutPath)`. I do not fail on every audio failure, because genuinely silent videos must still go through. The existence check also covers an input that was moved away, not only deleted.

Once these faults are fixed, an expected failure that passes is reported as an unexpected pass and breaks the test, so all three markers have to go together. The read-only output fix probably lives in the tool itself and still needs a look to confirm it is in place. With the markers gone, the test pins down that each of these rows exits with code 1 instead of 0.